The sample QOI import plug-in drops the alpha channel: every picture, including four-channel files, reaches the host as a 24-bit DIB. So a translucent QOI opens looking fully opaque and its transparency is gone. Four-channel files should reach the host with their alpha intact, so that such a picture opens with its transparency. Three-channel files should load exactly as they do now. A four-channel file whose pixels are all opaque should still open as an ordinary 24-bit picture. The plug-in is the sample others copy, so it should show how to pass alpha back to the host.

Today `parseHeader` checks the 14-byte header but keeps only width and height in `QoiHeader`. The channel byte is never stored. `decode` writes three bytes per pixel (blue, green, red) into bottom-up rows. `GetPictureInfo` reports a `colorDepth` of 24. `GetPicture` sizes rows for 24 bits and sets `biBitCount` to 24. The decoder probably tracks alpha already, because the QOI index hash and the RGBA op need it. It just never writes that alpha out, so that is where it is lost.

The host side is gaining a reader for this. When a plug-in returns a plain 32-bit DIB (`biBitCount` 32, compression 0), it takes the fourth byte of each pixel as alpha. It ignores that byte when the byte is 0 everywhere or 255 everywhere. So I want the plug-in to emit exactly that form: a plain 40-byte header with no bitfields and no V4/V5 header, and pixels in blue, green, red, alpha order. A bitfields or V5 header would be more self-describing, but the host only looks at compression 0. A plain header is also the simplest thing for a sample to demonstrate. I won't premultiply the colours: the host ORs the alpha over the stored colour, so straight alpha is what it expects.

I'll record the channel count in `QoiHeader` from byte 12. The header comment says that byte is 3 or 4. `decode` then steps 3 or 4 bytes per pixel and writes `px[3]` as the fourth byte when there are four channels. The 3-channel output path stays as it is. Everything that says 24 must follow the channel count: `colorDepth`, `biBitCount`, and the row-size formula, which becomes `channels * 8` bits per pixel. For four channels the rows come out at exactly `width * 4` bytes with no padding. That matches the `width * 4` stride the host reader assumes. `biSizeImage` follows from `rowBytes`. The file's top comment should describe both output forms.

Edge cases. A four-channel file that is opaque throughout now arrives as 32 bits with every fourth byte at 255. The host's check should treat that as having no alpha, and the file should probably still open as 24 bits. The data-size sanity check in `GetPicture` limits pixel counts, not bytes, so it is unaffected. The allocation grows by a third for four-channel files, though, and I still need to look at whether `kMaxSide` keeps that within bounds. `calloc` failure still maps to the existing no-memory path.

For tests, the helper that builds QOI files needs an optional per-pixel alpha list. With it, the helper writes a 4-channel header and RGBA ops instead of RGB ops. The tests should pin down four things:
- a 3x1 file with alphas 0, 128 and 255 opens as a 32-bit document whose alpha plane is exactly those values;
- that file's colours are not disturbed, for example the blue pixel reads back as blue in the 0x00BBGGRR layout;
- a two-pixel four-channel file with both alphas at 255 opens without alpha and with a 24-bit title;
- three-channel files keep loading as before.